The run's output reaches 转换后 through a block-based path: the output is held as a list of string blocks with its own byte count, and the edit box has two ReplaceText overloads plus a shared template helper to load either a single buffer or those blocks. Near the size bound, lines even get merged into the last block. This is a lot of machinery for one job. The output should be kept as one contiguous UTF-8 text, and the box should have a single way to replace its whole text. The behaviour users see, the size bound and the cancel handling must stay the same.

Today MultiLineEdit::ReplaceText has two forms. One takes a QByteArray and the other takes Utf8Blocks, moved in. Both go through ReplaceWith, which clears the box, turns wrapping off and calls SCI_ALLOCATE for size + 1. It then runs a callback: a single SCI_APPENDTEXT, or one append per block with each block freed after it is appended. Only after that does it colourise and choose the wrap. The sink that fills the blocks tracks `size` by hand and merges small conversions into the last block. The second overload and the template exist only to support that layout.

I want one contiguous std::string. The sink will append to it and call reserve up front for the bound, so it grows without repeated copying. ReplaceText becomes a single function taking std::string_view, and it does one SCI_APPENDTEXT with an explicit length so that NUL bytes survive. Given one append of the whole text, I expect the box to size its buffer in a single step, so I drop the SCI_ALLOCATE call. That is an inference I still want to confirm.

Other code has to change too. The header loses the utf8_blocks include and the private template. MainWindow::SetText keeps its QByteArray alive in a local and passes a view of it. SetOutput takes a view. The generation code holds a std::string and frees it on failure by swapping it with an empty string. If the reserve up front throws bad_alloc, it falls into the existing catch.

Tests should pin down two things: that the sink's text equals the one-shot conversion, and that the fits/doesn't-fit result stays correct at the bound. Now that the text is one string, that is a plain string comparison.